Script steps such as "stroke", the selection steps and the filter steps are each parsed and checked by their own ad-hoc code. Every step family lists its allowed keys, ranges and enum words by hand, and nothing describes a step's parameters in a form that can be listed or validated in one place. I want steps to become described commands with a declared parameter table: tool, points, size, softness, opacity, colour, background, spacing, shape, antialias, ticks. Behaviour should stay the same, and the old per-family tests should go.

Today `run_tool_step` takes a `tapply_step`. It returns false unless the step is "stroke", calls `allow_only` with a hand-written key list, and parses the shape itself through `parse_shape`, which throws for anything but "round" or "square". Range limits for size, softness and opacity live in scattered checks. The selection and filter families work the same way. `run_selection_step` and `run_filter_step` each decide whether a step is theirs, so one script line is probed against several dispatchers. I am moving the stroke code into a command, `stroke_command`, that reads `tcommand_args`. A constexpr `stroke_list` of `tcommand_param` carries each key's kind, bounds, default text and help, and `shape_names` gives the enum words. Limits such as `brush_size_min`/`brush_size_max` and `tool_id::count - 1` are then declared once. The shared argument layer can probably reject unknown keys, out-of-range numbers and bad enum words uniformly, instead of each family repeating `allow_only`.

The "is this my step" return value goes away, so tests that check a false result on "flip" or "select-everything" no longer make sense. I am deleting the ToolSteps and SelectionSteps tests. The filter registry tests move to calling `find_filter`, `default_values`, `set_value` and `run_filter` directly, and they still check that bad kernels throw and leave pixels untouched. The includes follow: `command_table.h` now lives under `commands/`. A new test for stroke should pin down the defaults, the enum parsing of shape, and rejection of size above the maximum or pressure-like unknown keys, through the command layer. I still need to check that callers of the old `run_*_step` functions are moved to the command table.